When sending mail stalls because the server answers too slowly and the client gives up, the status line only shows a generic "发送邮件错误" or "邮件发送错误". The user has waited and cannot tell that it was a time-out. The status line should keep the words of the step that failed and, for a time-out, add what timed out. The receive window needs the same.

Right now Button6Click calls Button1Click when there is no connection. ConnectServer then writes "连接服务器错误" into the status line, and Button6Click overwrites it with "发送邮件错误". A MailError thrown while sending is caught without a name, and the status becomes the bare "邮件发送错误". Anything the error knew about a time-out is dropped in both places. If I added detail inside ConnectServer, the send path would overwrite it, so the caller's wording has to reach ConnectServer instead.

My plan is to move the body of Button1Click into a Connect that takes the failure words. Button1Click passes "连接服务器错误" and Button6Click passes "发送邮件错误". ConnectServer gets the words as a new parameter. After a failed connect, Button6Click simply returns and leaves the status line as ConnectServer set it. In the send catch I bind the error and build the text with the shared helper, which appends the error's text only for a MailTimeout. An invalid port throws a plain MailError, so the user sees just the words. The send catch still calls Button2Click first, so its "服务器已断开" is overwritten. The POP3 window needs the same split and ConnectServer's signature changes for it too.

A test should pin down that a server trickling its greeting produces "发送邮件错误" followed by the time-out text. It should also cover the receive cases.